Turning a device time stamp into a PC time happens in two places: when writing a received file and when the mount reports a file's modified time. The same local-time conversion is written out in each. There should be one shared conversion so the two places cannot drift apart.

Today WritePcFile fills a std::tm from the stamp, rounds the seconds down to an even value, sets tm_isdst to -1 and calls mktime. TDeviceMount::AttrOf does the same, but keeps the seconds as they are, and sets attr.Modified only when the result is not -1. If one copy changes, for example in how it handles daylight saving or the year offset, the files written to disk and the attributes the mount reports can stop agreeing. I'm declaring a TimeOf(const DateTime&) in the files header, beside ReadPcFile and WritePcFile. It returns mktime's result and -1 when the stamp can't be converted, so both callers keep their existing -1 checks.

The two-second rounding belongs to writing files, not to the conversion. WritePcFile clears the low bit of the seconds on a copy of the stamp before it calls TimeOf, so AttrOf still reports odd seconds as they are. A test should check that TimeOf gives the same result both callers got before, for an ordinary stamp and for one that can't be converted. It should also check that a written file still gets an even-second time while the mount's attribute keeps the raw seconds.